The level and viewport tests each carry an identical fixture that builds a scene graph drawing into a recording renderer, installs it in the services and tears it down again. The same tests also repeat a three-line push-and-setfield ritual every time they hand an engine object to a probe script as a named global. This duplication should be shared across the framework tests so new scene-based tests stay short and consistent.

Today FrameworkTest gives tests services, collision, network and scripted-object helpers. LevelTest and ViewportTest each add a copy of the same SetUp/TearDown. SetUp creates an Engine::SceneGraph over an rt::RecordingRenderer and stores it in services_->sceneGraph. TearDown clears currentLevel and sceneGraph and resets the graph before the base teardown. I'll lift that into a SceneTest subclass of FrameworkTest in the shared fixture header. ViewportTest then becomes a plain alias, and LevelTest derives from it and keeps only its own helpers and camera. I'm choosing a subclass instead of building the scene graph into FrameworkTest itself because tests that don't draw shouldn't pay for a renderer. The header needs the SceneGraph and RecordingRenderer includes.

The teardown order must stay the same. Service pointers are nulled before the graph's last reference goes, so nothing left in the services points at a freed graph. For the globals, I'm adding a static SetGlobal(object, name, value) that takes a Core::Base reference, pushes the value onto the object's script thread and stores it in LUA_GLOBALSINDEX under the name. The existing table tests (TheLevelTable, TheViewportTable, the viewport-sprite test) already cover it when they read those globals back.